The reload tests wait for file-watch effects with Qt Test's retrying verify and compare macros, but these tests run under Google Test. When a wait times out, the failure may not reach Google Test at all, so a broken file watch can leave the test green or give a confusing result. Every wait in the reload tests should fail as a proper Google Test assertion that stops the test, and compare-style waits should still say which quantity did not arrive. The timeouts and the conditions waited for stay the same.

In the reload tests, each step that waits for the file watcher uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The waits cover the "changed on disk" bar becoming visible, LoadedLines() reaching a count, the bar's text changing to "Файл изменён на диске.", and a new tree item appearing. These macros belong to Qt Test. When they time out, they report through Qt Test's own failure path and then return from the enclosing function. Inside a Google Test TEST_F body, that report probably never reaches Google Test as a failure. The test may simply return early and be counted as a pass, which is the opposite of what a wait on the file watcher is for.

I want each wait to pass or fail inside Google Test. QTest::qWaitFor does the same polling the macros do: it spins the event loop until a predicate holds or the timeout runs out, then returns whether the predicate held. Wrapping it in ASSERT_TRUE turns a timeout into a real fatal failure. ASSERT rather than EXPECT is right because every later step relies on the awaited state. Checking LoadedLines() once more after the read never came would only add noise. I keep the 5000 ms timeouts and the exact conditions. The visible checks and the Item(...) != nullptr check become plain predicates. The compare waits become equality predicates, with the watched expression named after the assertion, for example "LoadedLines()" or "changedText->text()". That way a failure still says what was being waited on, even though it loses the automatic actual-versus-expected printout. I could have written an adapter that keeps QTRY-style output, but a local lambda with qWaitFor is small and plain. The same pattern is going into the read-once tests too, so the suites stay consistent.

There are a few edge cases. In the delay loop of TheWatchHoldsAcrossDeleteAndRecreate, the lambdas capture `reads` by reference. Since `reads` is reassigned only after each wait, every predicate compares against the value meant for that step. ASSERT_TRUE works in a TEST_F body because the body returns void. A fatal failure now skips the trailing Frame().close() and Stop() in AChangeOnDiskIsSaidOrReadAtOnce. Before, the macro's early return skipped them too, but whether the fixture teardown cleans up the frame and the watcher without those calls still needs a look.

The other suites that use QTRY macros under Google Test are being converted in the same way. The one in ReadOnce's ReloadsShowNoBoxes also changes what it waits for, to the number of loaded files. I should grep the test tree for any remaining QTRY_ use so none stays behind with the same silent-pass problem.

No new test is needed, since the tests themselves are what change. What they should pin down is unchanged: the bar appears on an outside edit and is cleared by F5, reading at once loads exactly one more time per write, the deleted text appears and then switches back to the changed text, the watch survives deleting and recreating the file at each delay, and a folder standing in place of the file is replaced by a readable file with no messages. To check that failures really surface now, I can briefly break one condition, say wait for LoadedLines() == 4, and confirm the test reports a failure naming LoadedLines().